The splice search already keeps the channel means and energies it forms from the frozen recording and can form them ahead of the first search. The template products, correlations and the pick of the best candidate still all happen at the grain start, so that block still carries most of a search. I want that work done ahead too, spread across the blocks before the start, using the template the next start is expected to use. Output must stay sample-identical to the plain engine, whether or not the expected template turns out to be the one actually searched with, and the tests must prove it.

Today the fixture's search helper takes an integer piece size. With 0 it searches at once. With 7 it calls formAhead with a candidate cap of 7 until candidatesFormed stops changing, then calls findOffset with the fixture's template. The suite runs each known-offset case both ways on every supported vector target and checks that each finds the known offset. That only covers means and energies. Nothing yet exercises template work done ahead, and formAhead's last argument is about to change from a candidate cap to a block size in samples and a number of samples left before the search.

The search side gets a way to be told the expected template ahead of time. After that, formAhead searches a share of the candidates each block, sized so it finishes by about half the time left. findOffset only finishes that work if its template matches the expected one bit for bit; otherwise it starts afresh. Both paths have to yield exactly what a search from scratch yields: the same earliest-of-equals tie-breaking, and never a NaN. That is the property to pin down, so the test needs three modes rather than two.

I'll replace the integer parameter with a small three-way choice: search at once, search ahead with the right template, and search ahead with a different one. For the wrong template I can reuse the fixture's pattern function at a shifted index (pattern (j + 3)). That gives a plausible, finite template that surely differs from the real one, so findOffset must discard the work done ahead and still return the known offset. For the right template I copy spliceTemplate itself, so the comparison is exactly equal.

In the ahead modes, the loop drives formAhead with a block of 1 sample and 1000 samples to search. That keeps each share small, so the work really happens in many pieces, much as the 7-candidate pieces did before. It runs until neither candidatesFormed nor candidatesSearchedAhead changes between calls. Both counters matter because energies and the search ahead advance at their own rates, and stopping on one alone could leave the other unfinished. Once the loop settles, I'll check that candidatesSearchedAhead is 33, this fixture's full candidate count. A search ahead that silently stops early would otherwise pass simply because findOffset finishes the job. The check holds in both ahead modes, since the mismatch only shows up at findOffset. I also call searchAhead before the first formAhead, so the key is set up from scratch with the template already known.

Naming has to follow. The instantiation generator and the param tuple type change from int to the new choice. A small helper turns each mode into AtOnce, AheadRightTemplate or AheadOtherTemplate, replacing the FormedAhead and FormedAtOnce suffixes. The file's opening comment should say that the result holds whether the search forms everything at once or ahead in pieces, and whether the template searched ahead is the one searched with. It should also say that the processor searches ahead with the template it expects the next grain start to use.

Beyond this file, the processor's calls to formAhead and the benchmark have to move to the new signature. The benchmark description of a kept search should note that it now covers starts whose template was not searched ahead. Probably the processor-level tests that compare against the plain engine also want a case where the expected template misses, but that still needs a look.